The helper named `Int` in the scene code does not say what it does. It truncates toward negative infinity, and readers take it for a plain cast, or for rounding. Give it a name that states its floor behaviour. Also make clear why the scene's layout width comes from the current screen size, so nobody "fixes" it back to a cached width. Behaviour must stay exactly the same.

Today `Int(double)` returns `static_cast<std::int32_t>(std::floor(v))`. That is floor, not a truncating cast. For negative inputs the two give different results, so the name invites mistakes when someone reuses it or swaps it for a cast. In this file every input is a non-negative random value times a positive constant: the scene colour channels, and `PointCount` in `StartScene`. Here floor and truncation agree, and that is exactly why the wrong mental model could go unnoticed. I am renaming it to `RoundDown` and updating every call site in this anonymous namespace. I am not changing it to `std::trunc` or a bare cast, because the intent is to keep the output bit-identical. The helper sits in an anonymous namespace, so other files probably don't reference it, but I will still grep to be sure.

Separately, `StartScene` computes `widthPx` from `surface.screenSize().width / 15.0` at scene start. It is easy to assume that should come from a width stored at load. I will add a comment saying it deliberately uses the live size, so a scene started after a resize is laid out on the new screen.

A test should seed `rnd()` and check that `DrawSceneColour` and `PointCount` (which should fall between 4 and 49) are unchanged.